Committing a set of compiled output files is not robust. Each new file is renamed over its old one in turn. A rename that frees a large old file's blocks can stretch the window in which one build's file sits beside another's. A rename that fails, or a run killed part-way, leaves a mixed set that nothing puts back or finishes. A folder, FIFO or device standing at an output path is only noticed late. Running out of file descriptors looks like any other open failure. Large inputs must also be read without holding them whole.

Today this file's `read_file` does everything in one body. It looks at what stands at the path with `file_kind`, refuses anything that is not an ordinary file, and opens without blocking. It checks the open descriptor again with `fstat` and then hands `read_within_limit` a lambda that reads with EINTR retries. Every open failure becomes a plain `PlatformError` carrying `strerror`, whatever errno was. Nothing here adds a second name to a file or renames one, and nothing looks at an output path before writing to it.

The new `OutputSet::commit` needs those pieces. Before the renames, each old file gets a hard link, so the rename does not free its blocks and the old file can be put back. A record is written beside the files. The new files are renamed in, and the links and record are removed afterwards. For this I add `add_second_name` on `linkat` with flags 0, so a symbolic link gets the second name itself and not its target. I also add `rename_file`, which throws a "replace" error naming the target. `add_second_name` returns a bool instead of throwing, because whether a missing link is fatal is the caller's decision. A file system without hard links probably should not abort the commit outright. The record and the links need names in the output folder, so I add `path_folder` and `path_leaf`. A bare name gives the folder "" (the current directory), "/x" gives "/", and a trailing slash gives an empty leaf. Callers should be checked for that last case.

Before writing anything, `check_replaceable` uses `lstat`, not `stat`, so a symbolic link counts as replaceable in its own right. A folder throws with EISDIR, and a FIFO, device or socket throws with the same "not an ordinary file" wording that reading uses. If `lstat` fails, nothing is reported, because the write itself gives the better message when the file or a folder on the way is missing.

To run out of descriptors is a different kind of trouble from an unreadable file, especially when a commit holds several temporaries open. So `open_failure` builds the error and marks it when errno is EMFILE or ENFILE. It is used for the open in reading and in `check_readable`. The `fstat` and read failures stay plain. `PlatformError::set_out_of_descriptors` has to exist, and callers still need a look at how they use the flag.

For reading the replacement record, and large files in general, in pieces, I pull the open-and-check part out into `read_opened_file`. It calls back with the size and a `ReadSome` reader while the descriptor is still open. Both `read_file` (through `read_within_limit`) and `read_file_in_pieces` (through `read_pieces_within_limit`) can then share the same checks and the same limit. I prefer this over duplicating the open logic, since the kind checks before and after the open are easy to get subtly different. `read_file` now has to be written on top of it, probably in the shared code, because the header describes `read_opened_file` as the per-system part. The Windows side needs the same functions.

Tests should pin down several things. `path_folder` and `path_leaf` must give the right results for bare names, root-level paths and nested paths. `check_replaceable` must accept a missing path, a regular file and a dangling symlink, and reject a folder with "Is a directory" and a FIFO with its wording. `add_second_name` on a symlink must link the symlink itself. The EMFILE marking can be checked by lowering the descriptor limit. `read_file_in_pieces` must never hand over a piece larger than `kReadPieceBytes`, must return the total read and must respect the limit. `read_file` must behave as before.